Holding and restoring a pbuffer's contents calls the caller's `piece` callback after every band of rows, in every pass, including after the last band. Each call switches to the caller's context and back, and for a small pbuffer that switching costs more than moving all its pixels. A 64×32 pbuffer costs one switch to hold and three to restore. The callback should come only between pieces of about 2^18 pixels actually moved. A small pbuffer should move as a single piece, with no callback at all. Callers, the header comment and the tests must match the new behaviour.

Today `holdContents` reads colour, and depth when there is a depth format, in bands of `pieceRows(d.width)` rows. That is about `kPiecePixels` (2^18) pixels of one image per band. After every band it makes the caller's context current, calls `piece` with the bytes kept so far, and makes the pbuffer's context current again. `restoreContents` works the same way in up to three passes: colour through `glDrawPixels`, depth through `glDrawPixels` behind a colour mask, and texels through `glTexSubImage2D`. Every band of every pass ends with a round trip to the caller. So each call pays the switches no matter how little data moved, and always pays one after the last band, where nothing else remains to do.

The cost comes from counting bands, not work. Band height is worked out per image, but holding moves two images per band plus the texels read beforehand (`pixels`), and restoring runs several passes. I want to count pixels actually moved across the whole operation and call `piece` only once that count reaches `kPiecePixels`, then reset it. A small local class in the anonymous namespace, `Pieces`, can keep the running total. Holding first charges it with `pixels` for the texels, then charges `2 * band` per band. That assumes a depth read even when there is none, which is probably a fair enough estimate. Restoring charges `n * d.width` per band, and one counter spans all passes, so a short trailing band of colour and the depth that follows add up together.

I also skip the word after the very last band. In holding, that is the band where `y + n == d.height`. In restoring, it is the final band of the last pass only, so `inPieces` takes a flag that is true for the texel pass. The colour and depth passes can still end a piece at their final band, which is right because more work follows. Simply raising the band height or dropping the final call would not do the same job. A small pbuffer would still pay a switch per pass, and a large one would still get uneven pieces. Counting pixels keeps pieces near the target size whatever the shape of the image.

Working the numbers through: 64×32 now gives no words at all, either holding or restoring. For 700×400, bands are 374 rows. Holding ends a piece on the texels, then again after the first band, and skips the last band, giving one word. Restoring ends a piece at the end of the colour pass and at the end of the depth pass, giving two words. One consequence is that `piece` no longer sees the full `contentBytes()`; every reported value is positive and below it. Another is that a small pbuffer can no longer be stopped part way through holding, since nothing asks. When `held` turns false the loop still exits at the next check, as before.

Callers that relied on the final call need a look. The warm-up loop that holds each reached pbuffer used to have its budget checked by that last `piece` call. It now needs to check `fits(0)` itself after adding `contentBytes()`, so each pbuffer also counts as a piece of its own. The header comment on `holdContents`/`restoreContents` should describe pieces of about 2^18 pixels moved, with a small pbuffer as one piece.

The test should pin down the number of words per size: 0 and 0 for 64×32, and 1 and 2 for 700×400. For holding, it should check that each reported byte count is greater than zero and less than `contentBytes()`. The "stopped at its first piece keeps nothing" case only makes sense where holding has words, so it should be guarded. Pixels, texels and state must still come back intact in both sizes.